The main window has two gaps. When the connection bar's "Определить" button asks which framing a gateway uses, it gets no answer. When the line search in "Поиск…" finds a recorder at a speed other than the bar's, double-clicking it only carries the address back to the bar. The bar should also take that speed, so the next connection works without editing settings by hand.

Right now the main window attaches the traffic monitor itself. It sets the monitor as the observer on m_link->exchange() and forwards TcpClient::octetsDiscarded to the monitor through a lambda. The monitor is changing: it probably gains statistics and a retry column, so it needs more of the link than the exchange observer. I'll let the monitor do that wiring by calling m_monitor->watch(*m_link). That way the window doesn't have to know every signal the monitor cares about. I still need to check that watch covers the discarded-octets count the old lambda forwarded.

The bar now has a framing probe hook, and it has the socket but no Modbus stack of its own to probe with. I'll set m_bar->probeFraming to a lambda that calls probeGatewayFraming with m_socket, m_link->modbus() and the bar's current slave address. That means including the gateway probe header. In showBusScan I'll connect BusScanDialog::speedChosen to ConnectionBar::setBaudIndex, next to the existing addressChosen hookup. Tests should check that a double click in the scan dialog leaves both the address and the speed index on the bar. They should also check that the monitor still logs requests, replies and discarded octets from the start.